Every logging window builds the same chart area, the same arrangement of read-out, optional middle column, run buttons and chart, and the same show-window step by hand. This copied code drifts between windows. Logging windows should share one definition of these pieces so they stay consistent and new windows are cheap to add.

Right now frmNrgRto builds its own SurfaceWidget named "Picture1" with a minimum size of 240 by 160. It stacks its Start/Stop, Reset and Setup buttons in a vertical layout with a trailing stretch. It places its left column, its ratio column and the buttons in a horizontal row with 12-pixel spacing, and sets a 6-pixel margin on a vertical layout with the chart below at stretch 1. Its ShowWindow lambda shows the MDI frame and then the widget. Other logging windows probably repeat this, which is why I want it in this shared header beside MakeRunButtons and MdiFrame.

I'll declare ShowModeWindow, MakePicture and ArrangeLogWindow here. ArrangeLogWindow takes the RunButtons struct so the button column comes from the same place that made the buttons. It takes `middle` as optional for windows without a middle column. With a null `middle`, the row should probably drop that column and its spacing. It returns the QVBoxLayout so callers can keep it as layout_. I'd rather have these free helpers than a base class, because they match the existing MakeRunButtons style.

frmNrgRto switches over now, and the other logging windows still need a look. A test should check that the chart keeps its object name and minimum size, the button order, the chart's stretch, and the null-middle case.